Crediting a posted message (bumping the sender's posted count and the addressee's per-conference addressed count) ends the whole program on any read or write failure of the user file or the user supplement file. A caller in the middle of a message import cannot recover from that: it cannot release what it holds, report the problem or carry on cleanly. We need a way to credit a post that hands back the error message instead of dying, with nothing when both updates succeed. The existing fatal behaviour must stay for current callers, and the in-memory supplement should match the file after a failed write.

Today creditPostedMessage looks up the sender with findUser and calls updateUser to add one to messagesPosted. It then looks up the addressee and, if the conference number lies between 1 and conferences, calls updateUserSupplement to add one to that conference's addressedCount. Both helpers call platform::fatalError on failure. updateUserSupplement fails with SUPPLEMENT_READ_ERROR when seekSupplement fails or lockedUpdate reports READ_FAILED, and with SUPPLEMENT_WRITE_ERROR on WRITE_FAILED. Nothing in this path can report a failure to its caller.

I will keep the fatal entry points as thin wrappers. I will move the body of updateUserSupplement into a file-local function that returns the message or nullptr, and have updateUserSupplement call fatalError with whatever comes back. creditPostedMessage gets the same treatment: a non-fatal counterpart, declared in the header, does the work, and the old function just turns a non-null result into fatalError. This mirrors how the system data and conference updates are being split. It keeps one copy of the logic instead of two that could drift apart. For the sender I will use userFile.tryUpdate on user.bytes and map READ_FAILED and WRITE_FAILED to userFile.messages().shortRead and writeError. I will not call updateUser here, because it ends the program.

The order matters. If the sender update fails, I return at once and the addressee is not touched, which is what the header comment should promise. An unknown sender (findUser returns -1) is not a failure: the addressee is still credited. An unknown addressee, or a conference outside 1..conferences, gives nullptr. The supplement's return value becomes the function's return value, so a supplement failure surfaces its own messages rather than the user file's.

The write-failure case needs care. The change callback has already run decode, change and encode on the raw buffer and the global supplement. If the write fails, the in-memory supplement holds an increment that never reached the file. lockedUpdate is being changed to keep a copy of the record taken before the change. It probably puts those bytes back into the buffer when the write fails; I need to confirm that. If it does, decoding raw again after WRITE_FAILED brings the supplement back in line with the file. I still need to check the user record on the same path, since tryUpdate works directly on user.bytes. The READ_FAILED path does not decode again, and the seek failure returns before anything is read.

Tests should check these cases. Both records updated gives nullptr and both counts go up by one. A failed sender read or write returns the user file's message and leaves the supplement unchanged. A failed supplement write returns SUPPLEMENT_WRITE_ERROR and leaves the in-memory supplement equal to the file. An unknown sender still credits the addressee. An out-of-range conference changes no supplement. The old creditPostedMessage still ends the program on the same failures.